When I use a book card's menu from the keyboard, for example to remove a book, the focus does not come back to the card afterwards. It lands wherever the window's focus happened to be, so I lose my place in the grid and have to tab back. After a removal it should go to the same book's card, or to the card that now sits where the removed one was, and that card should be scrolled into view. Separately, titles in right-to-left scripts garble the "Continue reading …" hint and the "Remove …?" question around them.

When the removal dialog finishes, MainView confirms or cancels and clears `m_pendingRemoval`. Nothing then decides where the keyboard goes. The dialog is window-modal, so the window's focus widget falls back to whatever it was before, and that is not necessarily the card whose menu started this. Keyboard users who remove a book, or cancel, lose their position in the grid.

I'll add `focusCard(id, index)` to put the focus back after the dialog. It prefers the card of the same book, found through `indexOf(id)`, which covers a cancel or a library that reordered. If the book is gone, it falls back to the index the removal was asked for, clamped to the last book, so the card that took its place gets the focus. That means `requestRemoval` has to remember the index in a new `m_removalIndex`. I take the id from `m_pendingRemoval` before `confirmRemoval()` and the reset, because afterwards it is gone. Cards are built in batches, so the wanted card may not exist yet. If `place >= m_cardCount`, I build the missing ones with `addCards` first. A freshly built card may still be hidden, and a hidden widget won't take the focus, so I show it explicitly before calling `setFocus`. I use `Qt::OtherFocusReason` because it is neither a Tab nor a click, and the focus ring should look the way it did before the dialog. Then `ensureWidgetVisible` scrolls it into the scroll area's view. This needs `QScrollArea`, and `m_books.scroll` probably has to be typed as a `QScrollArea` for that call, which still needs a look. If the grid is empty after removing the last book, I return early and leave the focus alone.

Other actions in the card menu probably want the same thing, so I'll also add `focusedCard()`. It reports which card holds the window's focus, or whose menu is open. I read `window()->focusWidget()` rather than `QApplication::focusWidget()` because the window keeps its own focus widget while a dialog or menu has the keyboard. A card counts as focused if it is the focus widget, an ancestor of it, or if its menu is visible. Callers elsewhere can capture that before acting and hand it to `focusCard` afterwards.

While reading `showRemovalDialog` I found a real bug. It closes any earlier dialog while `m_removalDialog` still points at it. The old dialog's `finished` handler then passes the `dialog != m_removalDialog` guard and resets `m_pendingRemoval`, which `requestRemoval` has just set for the new request. Exchanging `m_removalDialog` to null before closing the old one makes its handler return early, and the new request survives. The focus restore would otherwise run from the stale handler too.

The card tooltip and the removal title both concatenate the raw title into an English sentence. A right-to-left title, or one ending in neutral punctuation, reorders the text around it. I'll wrap the title with the bidi helper: isolated in the hint, and quoted plus isolated in the question, keeping the curly quotes outside the isolates. The tests that compare these strings must expect the U+2068/U+2069 marks, including the import status and the duplicate message, which probably go through the same helper in other files.

Tests should drive a card's menu by keyboard for each action. Afterwards they should check which card has the focus: the same book after cancel, the neighbour after a removal, and the last card when the final one in the list is removed. They should also check the focus reason leaves the ring as it was. A card beyond the first batch should be built and scrolled into view. A test should also cover opening a second removal dialog, so the pending removal does not get cleared.